The banded Viterbi fill in BandedPairAligner sizes its score tables and clears the record's leftover layout fields inline. Other fills probably repeat the same setup. I want this prep done in one shared place, so that every fill sets it up the same way and none drifts out of step.

Right now compute_viterbi allocates its tables for the chosen gap model. With kLinear it grows ws.v to the cell count. Otherwise it grows vm, vx and vy. It then zeroes striped, lane_width, pointers_kept and moves_kept on the record. Those four fields describe what storage an earlier run left behind. If any fill forgets one, a later traceback could read a stale layout. I expect the full-DP fills set up the same way, but I still need to check them before moving them over. I'll put two small inline helpers next to the other dp utilities. One is grow_score_tables, templated on Gap, and the other is reset_fill_layout, taking an AlignerRecord. I'm keeping them as two helpers rather than one combined call, because table sizing depends on the gap model and the layout reset doesn't.

The order stays the same as before. Both steps still run ahead of the Hirschberg check, which throws a logic_error. For tests, I'd run a fill after a striped or pointer-keeping run on the same aligner. All four fields should come back zero, and the right tables should be sized for both the linear and affine gap models.